The mapping from the crush amount to bit depth and sample-hold length is bound up inside the character stage's processing class. I want those grit laws to live in their own home so they can be reused and tested on their own, and the tests should follow them there.

Right now the Character tests reach into CharacterStage for the static helpers crushBits and holdLength. They use them to check the expected bit depth and hold length per crush value, and to derive the quantisation step as 2 divided by 2 to the power of the bit count. These laws are pure mappings from a crush setting to integers. They don't depend on the stage's state, so keeping them on the DSP class couples anything that wants them, such as UI readouts or other stages, to CharacterStage. I am moving them into a separate GritLaws grouping. quantise stays on CharacterStage because it is the stage's actual processing.

The test edits are mechanical. Each crushBits and holdLength call switches from CharacterStage to GritLaws, including the one used to compute step. The existing case tables keep pinning the exact crush-to-bits and crush-to-hold values, so they now guard the moved laws. CharacterStage itself probably still needs to call GritLaws internally. I should also check for any other callers of the old static functions so nothing breaks.